At startup, GameMain wires up the window screen stack and particle drawing, but the game model is never connected to the window manager's script. The model should be hooked in at startup alongside the screens and particles, so game flow that depends on the model's window script actually runs.

Today GameMain initialises the display, sets the title, installs the window screen stack and connects particle drawing, then enters the frame loop. Nothing attaches the model to its window script, so the model side of the game flow never receives its hookup. The fix is to call a connect step for the model script right after InstallWindowScreenStack. That places it after the stack exists and before the loop starts. Particle drawing stays where it is. The function probably lives in the shell settings header, so that header needs including. At the same time the platform headers move from core to platform, and particledraw moves from render to particles. Other files including core/platform.h need the same update, and the build should confirm nothing still points at the old paths.

I prefer an explicit call in GameMain over having InstallWindowScreenStack connect the model itself. That keeps each subsystem's wiring visible and in order, matching how particles are connected. Ordering probably matters, since the script belongs to the window manager. A call made before the stack is installed might find nothing to attach to; this still needs a check. A test should start the game and confirm the model's script is connected before the first frame. It should also confirm that screens and particles behave as before.